After a practice round is answered to its end, the results window shows an "All practised" line with the try count. If a later practice round is left early, with Exit or the close box, that old line stays. It reads as praise for the round that was abandoned. The window also keeps the extra height it grew to hold that line. A round left early should show no such line, and the window should return to its earlier height.

Today ShowPractised either updates lblPractised if it already exists, or creates it with Line and PlaceBelow. PlaceBelow moves lowestBottom_ down and grows the window. Nothing ever takes the line away. So when btnPractise_Click emits practiseRequested and the round is then abandoned, the previous round's line is still there. I could clear the label's text, but that would leave the gap, the height and lowestBottom_ in place. Instead I'll record the lowest bottom and the window height just before the line is created, plus the height after it. Then a new ForgetPractised, called from btnPractise_Click, deletes the label and restores lowestBottom_.

It resizes the window back only if the height still equals the grown height, so a resize the user made in the meantime is kept. The test should run a completed round first. Then it should leave one round via Exit and one via the close box, and check after each that no label starts with "All practised" and the height matches the original. A final completed round should show its own tries in both the text and the accessible name, and the window should be tall enough to contain the label.